The art kit's declarations sit in the global namespace and collide with other code in the same build. The generator's code should live in its own namespace. While touching this header, drop the unused navy colours and keep declarations within the line-length limit.

This header declares everything in the art kit, meaning colours like kGold and kInk and helpers like Backdrop and Sparkles, inside `namespace kit` at global scope. Other generator files (Canvas and its .cpp, the kit source, the font/text code) are moving into an `assetgen` namespace. So I wrap this header's `kit` namespace in `assetgen`, giving `assetgen::kit`. The kit source needs the same wrapper so its definitions match these declarations. Callers that qualify with `kit::` from inside `assetgen` should still resolve, but any caller outside it will probably need a look.

kNavy and kNavyLight appear to be unused, so I delete them rather than carry them into the new namespace. I should confirm nothing else references them. The Sparkles declaration exceeds the formatter's column limit, so I wrap it the same way its definition is wrapped. The build itself is the test. Every translation unit must compile and link with matching qualified names, and generated assets should be unchanged except where the separate Panel rim rework alters pixels.